The device report list is slow and flickers when many rows arrive or a filter changes. Each rebuild deletes and re-inserts every item and copies all row text into the view. The list should show its rows on demand instead. Check boxes, selection and sorting must keep working as they do now. An operator's check-box click must still reach the device list and keep the dialog's controls in step.

Today rebuildItems turns redraw off, deletes all items and then inserts one item per visible row, writing each row's cells in turn. That costs time in proportion to the row count on every filter change. I want the report to run as a virtual (owner-data) list view. The item count gets set with LVM_SETITEMCOUNT and text is served on LVN_GETDISPINFOW. The state-image mask becomes a callback mask, so check boxes are read from the list. LVS_OWNERDATA cannot be switched on after the window exists, so the dialog template has to carry it.

For the dialog, this means two new notifications to route. LVN_GETDISPINFOW goes to report_->OnGetDispInfo. LVN_ODSTATECHANGED reports range selections, and a true return from OnSelectionRange should resync kChangedControls. The view keeps no check state, so a check-box click no longer arrives as LVN_ITEMCHANGED. The report therefore needs an operator-change hook that calls syncFromState. Tests must now click the real state icon, because ListView_SetCheckState no longer counts as a click. A locked row should keep its box, a free row should become the only selected row, and the view's selection should match the list's.